The class that wraps an open database file's database object is named DocumentEngine, but it is the document's database, not an engine. The name misleads readers of the app layer. The type should be renamed throughout the app layer, with behaviour unchanged.

Today the design undo header forward-declares DocumentEngine. DesignChangeCommand takes a DocumentEngine& in its constructor and holds one as engine_. Corvane3DatabaseDocument owns a unique_ptr to one, and it also appears in DocumentUndo, the import/export functions and the OpenOutcome/OpenQuestions nested types. The type is really the document's database object, as the document header's comment already says ("its database object (through DocumentEngine)"). That makes "engine" a poor name, and it is easy to confuse with the separate engine/ directory.

I am renaming the type only. The forward declaration and parameter types here become DocumentDatabase. I am keeping the member name engine_ and the Engine() accessor for now, so the change stays a mechanical type rename and call sites don't churn. A member rename can follow separately. The includes elsewhere need to switch to the renamed header, and the nested-type qualifiers need to follow. Nothing should change at runtime, so a clean build plus the existing undo/redo and open-file tests passing is the check.